Binarize spends more time than it should on its last step, where the high-contrast and background rules are combined into the final black-and-white image. That step allocates a fresh full-size buffer for the enlarged background and makes several temporary masks for every band of rows. It then walks the same pixels many times. On large scans, getting new memory pages costs more than the arithmetic itself. The step should use less memory and do less work. Its output must stay exactly the same, pixel for pixel, including how the scaled range is rounded and saturated.

Right now the enlarged background goes into a freshly allocated full-size Mat, and the backgroundThreshold is subtracted from it in place. After the range and its Otsu threshold are computed, PixelRules::Apply runs over bands of kChunkRows rows. Each band builds highContrast with a compare, highRule through convertTo with the ratio then a subtract and a compare, and lowRule with another compare. Three bitwise operations then merge them into the blurred image's buffer, which becomes the result. Every band allocates its own temporaries, and each pixel goes through about eight separate passes.

The cost is not the per-pixel math, which is trivial. It comes from the full-size buffers and from touching memory over and over. The blurred image stops being needed once localMax and range are built, so its buffer can hold the enlarged background and the fresh allocation goes away. The result can then be written over range itself. No rule needs a range value after it has been read for that pixel, so each value can be read and then overwritten. That leaves gray, localMax and range, plus the reused blurred buffer, as the only full-size images.

I could keep the cv:: calls and just reuse buffers, but that still costs the per-band temporaries and the repeated passes. Instead I'll write one row-wise function that does both rules and the selection in a single pass, vectorised with OpenCV's universal intrinsics under CV_SIMD, with a scalar tail for the leftover columns. parallel_for_ can then split over plain rows and pick its own granularity, so kChunkRows goes away.

The hard part is staying exact. convertTo to CV_8U with a scale rounds to nearest even and saturates. In the vector path I widen range to 32 bits, convert to float, multiply by ratio, and apply v_round, which also rounds to nearest even. Then v_pack_u and v_pack saturate back down to 8 bits. The subtraction from localMax on v_uint8 saturates at zero, which matches cv::subtract. The scalar tail uses saturate_cast<uchar> of range times ratio and clamps localMax minus that at 0 with std::max. Both comparisons stay strict, and range > rangeThreshold matches CMP_GT. The output stays 255 or 0, like the masks from cv::compare. The ratio now reaches the arithmetic as a float rather than a double. I expect convertTo's 8-bit path does its scaling in float too, but I still need to check that.

Writing in place needs care. In the vector loop, range is loaded into r before the store to out + x. In the scalar tail, range[x] is read before out[x] is written. Rows never overlap across threads, since each row reads and writes only its own row of range. Passing rangeThreshold as a uchar is fine as long as the Otsu threshold stays between 0 and 255, which it should for an 8-bit histogram. Widths that are not a multiple of the lane count fall to the scalar tail, and very narrow images never enter the vector loop at all.

A test should compare the new Binarize against the old sequence of compare, convertTo, subtract and bitwise operations, bit for bit, on random images. It should cover widths just above and below multiples of the vector width and several ratio values, including ones where range times ratio lands exactly on .5. It also needs pixels where localMax is smaller than the scaled range, so the subtraction saturates, and range values on both sides of the threshold, including exactly equal to it.